The PER and BER decoders bound each list they read and each string's size, but nothing bounds the value as a whole. A peer can nest lists, each one within its own limit, so that a single frame of moderate size builds a tree of components far larger than anything a real peer sends. For example, 128 packets each holding 128 numbers pass every per-list check. Each decode should build no more than a fixed total number of components (fields, alternatives, list elements). The limit should come from the coding environment and have a sensible default, and a decode that reaches it should fail cleanly.

Today PERDecoder builds components wherever the input asks for them. A CHOICE creates its selection in do_visit. A SEQUENCE OF creates its elements one at a time in the loop over count. visitExtensionRoot and visitKnownExtension create any missing field with AbstractData::create. The only checks on size are per item: MaximumArraySize for a list count or extension bits, MaximumStringSize for strings. Nesting multiplies what gets built, so a frame where each level stays within its bounds can still produce a huge tree.

I'll give the decoder a countdown, elementsLeft_, that is set from a constructor argument. The constructor argument defaults to DefaultDecodeElementLimit, so existing callers don't change. A small takeElement() helper takes one from the count and returns false once the count is at zero. I call it at every point where a component comes into being or gets decoded into: after the CHOICE preamble, before each list element, before a present root field, and after a known extension's open-type length has been read. I could have counted octets or depth instead, but neither measures what is actually built. The cost is in allocated components, so that is what gets counted. CoderEnv passes its decodeElementLimit_ in decodePER and decodeBER, and the BER decoder gets the same treatment so both rules behave alike.

Open types decode their contents with a fresh PERDecoder in do_revisit. If that inner decoder began with its own default budget, every open type would reset the allowance. So I hand it the outer decoder's remaining elementsLeft_ and copy back what the inner decoder leaves, whether or not the decode succeeds. In SEQUENCE OF, when the limit is reached partway through, I erase the elements from i onward. That leaves no slots that were never decoded into, which keeps the documented rule that after a failure the value holds what was read up to the failing item. Separately, preVisitExtensionRoots resizes the extension map to zero when no extension bit is set. Otherwise a SEQUENCE decoded into a second time would keep the additions from its previous value. That is worth fixing while I'm touching this code.

Edge cases: a limit of zero makes any component-bearing value fail. Absent optional fields cost nothing because the check comes after the presence test. Unknown CHOICE selections still take one element. The header comment has to say that the decoder builds at most its element limit of components in all, and it needs to include asn1/value.h for the default constant.

The test should build a nested protoZurk message with 128 packets. With 14 numbers per packet it must decode under the default limit, and with 128 per packet it must fail, even though every list is within its own bound. The full 128 by 128 frame should decode when the limit covers exactly the components it has, and fail with one component fewer. That pins down the exact counting, including the components reached through open types.